Building the SQL update for each catalog article spends avoidable time on string growth. The SET list is grown piece by piece from empty, and the full statement is assembled in a single concatenation chain. Since this runs once per article in bulk catalog loads, the statement should be built with less reallocation and produce exactly the same text.

Right now listaUpdate starts from an empty QString and appends each clause, such as the NCM one that only goes in when the code is longer than 9 characters. Each append can force the buffer to grow again. Then getSQLUpdateArticulo joins the "update catarticulos set " prefix, the list and whereArticulo in one expression, which probably copies the list once more into a new string. For a single article this is trivial, but the cost adds up over thousands of articles. I reserve 320 characters at the top of listaUpdate. That is a rough guess at a typical SET list, so most articles should need one allocation, and longer lists still grow as usual. I rather keep the list as its own function than merge it into the caller.

In getSQLUpdateArticulo I build the statement step by step: a local string seeded with the prefix, then += for the list, then += for the where clause. The try/catch and the relanzar message stay as they are. The result has to be byte-identical, so a test should compare the generated update text for articles with and without a long NCM against the expected statements.